The store functions that write into a file set, such as appending a time frame, take the raw settings path. Each call then works out the sibling file paths again from that string. Callers should instead be able to pass one value that stands for the whole file set, so that its member paths are derived in one place. The record-file tests for appending time frames should keep their behaviour: appends in call order, a clean failure on a missing file, and torn tails ignored. They need to keep compiling against the new signature.

Today appendTimeFrame takes a FileSystem, a settings path string and a record. It calls fileSetPath(settingsPath, FileKind::TimeFrames) to find the time frames file, then appends the encoded record with the "Cannot open time frames file : " message. Other entry points follow the same pattern with a bare string: createFileSet, addCustomer, appendCustomer, readSettings, writeSettings and fileSetBusyMessage. So every call re-derives the file names, and the type does not say whether a string is a settings path or some other path.

I am moving these to take a FileSet built from the settings path. appendTimeFrame then reads set.timeFrames() directly and binds it by reference. I could have left the string overloads in place beside the new ones. That would keep two ways to name the same thing, so I am switching the signatures outright and updating the callers. In this test file, each call that now passes settings wraps it as FileSet(settings). I am keeping the local settings string, because the tfr path and the fixture still use it. Other test files need the same treatment. The tracking fixture also changes: it now holds a FileSet member and uses test::FaultyFileSystem to count reads in place of its own counting file system.

The tests must show that the behaviour is unchanged. Appends must land at the end in call order. An append to a missing file must fail with the exact message naming the time frames path and must create nothing. An append after a torn five-byte tail must still leave loadTimeFrames returning both whole records. The file must end at 24 bytes, which means the torn bytes do not stay in the file and the append does not shift because of them. Because the message text depends on the path the FileSet yields, the missing-file case checks that FileSet resolves to the same tfr path as before.